The dry run (`--check`) always speaks English, even when the rest of the tool follows `--lang` or the locale. Its output should come in the chosen language like every other message.

It also disagrees with the real update in two places:
- When the update would stop at once because loggers cannot be reached, the check carries on as if nothing were wrong. It should stop the same way, with its own exit code.
- When a logger's port is there but refused, the check lists the port problems and then ends with "no logger connected". That misleads: the summary should give the real reason.

Today RunChecks builds every sentence by concatenating English literals. That covers the dry-run notice, the missing UpDateMng.txt warning, the logger line, the versions, the UpdateType line, the per-part "would rewrite"/"leaves alone" lines and the final "Check done"/"Check failed" summaries. Explain fills each Part's reason the same way, and Shown falls back to a literal "(none)". The library messages that go through LoadMessage are already localized, so the output mixes languages whenever Japanese is chosen. I move every one of these sentences into numbered message entries and format them through Text(id, values). Text goes through LoadMessageOrOwn and FormatText, so word order can differ per language and the values are substituted rather than glued in place.

I considered keeping English fragments and translating only the outer frame. That does not work here. A line like the rewrite line has four variants: leaves alone, rewrite with no file yet, rewrite from a file with the serial-number image, and plain rewrite. Each variant needs its own whole sentence, because a translation cannot reorder pieces that are appended in English order. The "file missing or unreadable" mark wraps the finished line as a parameter for the same reason. The AC-adapter state becomes its own three messages.

Paths are passed through Printable(..., false) before substitution. The folder and the file names come from the file system and end up inside a single note line. CliView's PrintLine already filters the whole line, but probably keeps newlines, so without this a path could break a note across lines.

The update stops before doing anything when platform::CommandLinkReachesLoggers() is false. The check should mirror that, so I test it first and finish with kExitNoCommandLink and message 3400. The dry-run notice is skipped in that case, since nothing was checked. kExitNoCommandLink and the 3400 text probably need a look in the exit-code header and the message tables. The usage text listing exit codes also needs the new code.

For ports, the current code prints every problem from DiagnosePorts as an error note, then summarizes with LoadMessage(1000), which contradicts a refused port. Now I sort the problems by kind:
- Problems of kind PortProblem::Other are still printed as notes.
- The other, refused kinds are joined with newlines into the summary, so the reason appears once, at the end.
- Only when none are refused does the summary fall back to LoadMessage(1000).

The exit code still comes from ExitForPortProblems. PrintLog loses its own JSON and plain formatting and hands each line to view.Log when JSON, verbose or plain output is on. That keeps the log lines in the same shape as those of a real update, probably including the JSON event. I should confirm Log exists on CliView with that behaviour.

Tests should pin down the following:
- With no command link, the check exits with kExitNoCommandLink and prints nothing about the folder.
- A refused port gives its reason in the final summary, not the "no logger" text, and does not also print it as a separate error note.
- Every id used (3350–3379, 3400) resolves in both languages, and the placeholders are filled.
- "(none)" is shown through 3357 for an empty version.
- The exit codes for type -2, -1, 0, a positive type and a missing file are unchanged.
- JSON output still carries the log events.